The service accepts any number of connections and requests of any size. A client can hold connections open or send very long targets, and each target is written to the log whole, so log lines can grow without bound. HEAD requests are refused with 405, though clients expect them to work like GET without a body. The service should cap connections and request sizes, answering oversized requests with proper status codes and closing those connections. Logged lines should stay short. HEAD should be answered with the GET headers and length but no body, and should not count as a visit.

Today every request goes to the single missing handler on a plain QTcpServer listener. The handler logs method and raw target in full, asks the pages for an answer, builds a QHttpServerResponse from content type, body and status, and copies the extra headers onto it. Afterwards it closes the socket only if the request's own Connection header says "close". Nothing limits how many sockets are open, how long a request line or header block may be, or how long a client may stay idle. The pages send anything but GET to 405 with "Allow: GET".

The limits have to apply before QHttpServer parses anything, so I am putting a guarded listener in place of the plain QTcpServer. It counts open connections and attaches a guard to each socket, which watches the bytes as they arrive. The guard answers an oversized request line with 414 and oversized headers with 431, and it also knows 411 and 413. The pages get Russian texts for those four statuses. That leaves the handler to deal only with requests the guard lets through. The close decision moves too: the guard already tracks, request by request, whether the connection must end after the answer, so the handler asks it through takeCloseAfterAnswer instead of reading the Connection header itself. If a socket has no guard, or the guard never saw the request, the safe answer is to close rather than guess. The handler reads that flag first, before it writes anything.

HEAD is why I am dropping QHttpServerResponse. A HEAD answer must carry the Content-Length of the GET body while sending no body. QHttpServerResponse probably derives the length from the body it holds, so it cannot do that. Writing through the responder directly lets me send the status line, a Content-Type only when the page has one, the page's headers, an explicit Content-Length of the full body, and "Connection: close" when closing. The body is written empty for HEAD. disconnectFromHost still follows when closing, since it flushes what is pending. On the pages' side, HEAD passes the method check and the Allow header becomes "GET, HEAD". Only GET records, so the redirector and the played page have to take a flag telling them not to change state on a look.

For the log I cap each line at 1024 bytes including the trailing "..." marker. The newline goes on after the cap, so it is not counted. The request line may be much longer than that, so without the cap one request could write kilobytes per line. The edge to get right is the boundary: a line exactly at the limit is left alone, and one byte more is cut to 1021 bytes plus "...".

The tests should pin down the following cases. A request line over the limit gets 414 and the connection closes, with nothing logged. The longest allowed request line gets 404, with the logged line cut. A line exactly at the cut is logged unchanged. Headers over the limit get 431 and the connection closes, while the largest allowed headers pass. Slow, byte-at-a-time senders are dropped within a time window. Client code that reads answers needs to find the end of an answer from Content-Length, with no body expected for HEAD.